When a stored value with line breaks is loaded into a one-line box (a line edit or an editable combo box), the box shows it on one line. If that row is saved for another reason, the record keeps the hidden line breaks. Instead, the record should store what the user saw. Merely showing the row must not make it count as changed.

Today `BoundControl::show` sets the text and then calls `markClean`, so the loaded state equals what the box shows. Then `changed()` stays false. `DataControl::copyChangedValues` writes only changed bindings, plus a new row's date pickers, so the one-line text never reaches the record. Making `changed()` true would be wrong, because showing a row would then look like an edit. Instead the binding will carry a separate flag, `showsValueOtherwise`. It is set in `show` when the box's line edit is kept on one line and the text holds line breaks. `markClean` clears it.

`copyChangedValues` then also writes any binding with that flag set, but only when a write happens anyway. The constructor must apply the one-line setting early, since a box may show a row before its window is first shown. Tests should pin down three things. Loading a multi-line value does not mark the row changed. Saving for another reason stores the one-line text. Check boxes and date pickers are never flagged.